The benchmark covers a large ledger card, one year's movements among 40 years of invoices, and 16000 customers. It never shows how the everyday reports behave as an agency accumulates years of work. I want figures for a realistic agency after one year and after seven: the ledger card of its busiest customer, the movements of the last year, and the movements of every year together with the accounting file. Each figure should come with its time per row, so a report that slows down per document as the company ages is caught. The first two should stay under 50 ms.

Today the reports benchmark builds synthetic stores shaped for worst cases. One customer holds 10000 documents, a year sits among 50000 invoices spread over 40 years, and 16000 customers are listed. Each case prints a single time against its aim. None of them grows the same company year by year, and none divides time by rows. A report that is fine for one year but degrades per document as history piles up would pass unnoticed. The accounting file is not timed at all. It now seems to take every invoice of the period rather than only the list's rows, judging by the journal test that counts 6000 entries, so its cost grows with the whole period.

I will write a generator for an agency of a given number of years. Each year has 6000 invoices, 300 credit notes and 3000 receipts. They are dated at random within 2020 plus the year, on days 1 to 28 of any month, and stored in generation order, so the day chains interleave the way real entry does. The customer pool widens by 300 each year. Customer 0 takes every tenth document, so there is a clearly busiest card. I will build the document and receipt files and the day and customer chains directly and write them the way the stores leave them. I will reuse the existing helpers for the encoding instead of driving the store through the user interface, which would make the setup slow. The random generator is seeded with the year count, so runs repeat.

I will time three things at one year and at seven. The first is KARPSEARCH for customer 0 from 01/01/20 to the end of the last year, with rows counted as LM plus LL. The second is KIPRCOLLECT over the last year alone. The third is KIPRCOLLECT over all years followed by JOURNAL into a string. Each is the best of five runs, so a single slow run from the filesystem or the scheduler does not set the figure. Each prints its row count, milliseconds and microseconds per row. Aims are printed only for the first two. The third is there to be compared between one and seven years.

I am not turning the existing 40-year setup into this. That setup answers a different question: one year's cost among many others. I also want credit notes, receipts and a growing customer base together, which it lacks. The new section runs at the end of the reports bench, before it leaves and removes the working directory, so the second agency simply overwrites the files of the first and cleanup is unchanged.

The main edge case is the width of record numbers. Chain entries are uint16_t, so seven years, at 42000 invoices, fits, but somewhere past ten years the numbering would wrap. I keep seven as the upper point for that reason. The customer numbers reach 300 times the year count, and the generated invoice names are the same for all customers. I should check that the per-customer chain heads cover that range. The time-per-row division assumes at least one row, which the generator guarantees for customer 0 and for every year. The day helper builds years as two digits, so "20" as the first year and 20 plus the year count minus one as the last year hold.

This is a benchmark, so it asserts nothing. What should be pinned down elsewhere is correctness on the same shapes. The accounting file must hold every invoice of the period, as the journal test now checks, and lists that are cut must stop at whole days. The benchmark's job is that the per-row figures at one and seven years stay close and the two aims hold.